Reading a file always costs an fstat call before any read, even when the caller already holds a buffer big enough for the file. A search over many small files pays that system call on every file for nothing. Reading a file should skip the size query whenever the bytes fit in the room the caller already has, and ask for the size only when that room runs out. The behaviour must stay the same otherwise: whole contents read to end of file, files whose reported size is 0 or changes still read fully, and a directory still fails with EISDIR.

Today `ReadWhole` opens the file, calls `fstat`, rejects directories with `EISDIR`, and sizes its first request to `room_for` as `st_size + 1`. The extra byte gives the final read, which returns 0, some room. It then reads until end of file and grows by half plus 64 KiB whenever the buffer fills. `ReadFileBytes` reuses a `FileBuffer` across calls, so its `capacity_` is often already big enough. Even so, every call still pays for the `fstat`, and that is the cost I want gone.

My plan is to pass in the room the caller has at hand and start with it as the capacity. I only consult `fstat` when `size == capacity`, and then only once, tracked by a `sized` flag. If the reported size is non-negative and at least what has been read so far, the next capacity becomes `st_size + 1`. Otherwise, or if `fstat` fails, I fall back to the existing growth formula. Once the flag is set, later growth uses the formula, which covers files that keep growing. This keeps the "read until EOF" contract for special files that report size 0, and for files that change under us. It is also simpler than checking size up front in each caller.

Dropping the up-front `S_ISDIR` check means a directory opened with `O_RDONLY` now fails on `read` with `EISDIR`. I need to confirm that the existing read-error path turns that errno into `Describe(path, errno)`, so the message stays the same. `ReadFileBytes` passes `buffer.capacity_`. Its `room_for` sets `buffer.size_` before `Reserve`, so the first call with the current capacity keeps nothing and should not reallocate. `ReadTextFile` has no buffer to reuse, so it passes 0. There, `room_for(0)` runs first, `size == capacity` holds at once, and the `fstat` happens right away, which matches today's cost.

Tests should cover several cases:
- A small file read into a reused, large-enough buffer returns the right bytes.
- A file exactly the size of the room triggers the single size query and then ends cleanly.
- A file larger than the room is read whole.
- An empty file works with both a zero and a nonzero starting room.
- A zero-size special file is still read fully.
- A directory still reports EISDIR.